The span maximum in the prerender box stream is slower than it needs to be. It keeps one four-wide running maximum, so every comparison has to wait for the one before it. Other code, such as the edge map peak, now relies on it for whole blocks and would benefit from a faster reduction. The result must not change.

Right now max_of_span keeps a single Vec4 of lanes seeded with `start`. It folds four floats at a time through a compare-and-select, handles the scalar tail into `m`, and then folds the four lanes into `m`. Each step depends on the previous value of `lanes`, so the loop is limited by latency, not throughput. The peak search in the other file now calls this instead of its own eight-lane helper, which makes it hot. I'll keep four separate Vec4 accumulators and step 16 floats per iteration, loading four vectors into four independent chains.

A maximum does not depend on order, so splitting the chains leaves the result unchanged. After the 16-wide loop, the leftover groups of four still go through a four-wide loop into lanes[0], and the last 0–3 floats stay scalar. The final fold then has to cover all four accumulators. Every lane starts at `start`, so unused chains do no harm, and n below 16 or below 4 still works. The comparisons keep the form "x > lane ? x : lane", so NaN handling stays as it is. Tests should check lengths around 4, 16 and 16k plus remainders against a plain scalar maximum, and also a negative `start`.